When the molecule title has non-ASCII characters, the title that diatom hands on to tovrel can be cut in the middle of a multi-byte UTF-8 character. The Velor.prt listing then carries a broken byte. The title should be shortened only at whole-character boundaries, so the listing stays valid text.

The title lines tovrel reads are 65 bytes long. The 64-character title from the &MOL namelist has to fit there, so the text gets shortened. I expect the current cut counts bytes and ignores UTF-8, so a title of two-byte characters like "é" can lose half a character at the end. Counting characters alone is not enough, because the limit is in bytes. The fix is to find the byte budget, then step back to the last complete character before the cut. That leaves a shorter but valid title and does not overrun the line. I still need to check every place the title is written into tovrel's input, and make sure ASCII titles are cut exactly as before.

In the front-door test I write c.mol with TIT set to 64 "é", run "diatom -l c.mol run" and expect status 0. Then I check that Velor.prt holds exactly 32 "é" between single quotes. That string only matches if the cut falls between whole characters and no broken byte comes before the closing quote.